The test that starts the register_twice program and expects a second registration of sqlite3 to end start-up with status 2 does not build. It needs to compile and run so that this behaviour is actually checked.

The file defines a free helper, Run, that starts a program with standard output and error captured in memory files and standard input empty. The test body then calls Run(BesideThisTest("register_twice")). A TEST body is a member function of a class derived from ::testing::Test, and I believe that base class declares its own private, argument-less Run(). Unqualified lookup searches class scope first, so it finds that member and stops before reaching the helper. The call then fails to compile, because the member takes no argument.

I could qualify the call with the global or namespace scope, but that leaves a trap for the next caller. Renaming the helper to RunProgram removes the clash for every call site. I still need to check whether anything else in the file calls it. The assertions stay as they are: the child exits normally with status 2, and its standard output is empty.